The helper that turns a heading in degrees into its sine and cosine lives in the zombie manager under a sweep-specific name, yet the combat, tests and the screenshot tool all use it for camera headings. Give it a camera-level home and a general name, so that any code needing a heading's direction can reach it without pulling in zombie code.

Today SweepDirections is defined in the zombie manager's source. It converts the yaw to radians, takes sin and cos in double precision, and casts both back to float. Its callers are CZombieMgr::HitZombies, HandleHit for a kill's fall direction, a literal reference sweep, the combat tests, the in-play tests, the screenshot Stage helper, and TrySpot in this file. Most of these pass a heading rather than anything about a sweep, and the camera code is where yaw means something. So I'm moving it beside the camera as HeadingSinCos and deleting the old definition, rather than adding an alias and keeping two names alive.

In this file that means including world/CameraMgr.h and renaming the single call in TrySpot. Every other caller gets the same rename, and the literal sweep, the combat tests and the screenshot tool get the same include. The body has to stay exactly as it is, down to the double-precision sin and cos and the float casts, because the test checking that the game's sweep kills exactly whom the literal sweep kills depends on both paths agreeing bit for bit. That test, together with the fall-direction test, should pin the behaviour down without changes beyond the rename.